When a page changes while it is being captured, the capture streaming into a file has no way to start over. The capture simply fails. The file sink should be able to drop the rows it has already received and begin again, so pages that shift during capture still produce a whole picture.

Today StreamedImageFile has begin, put and finish. begin starts an encoder thread that reads bands from stream_, and finish(false) calls fail on the stream so the file is never written. The sink interface is gaining a virtual restart whose default returns false, which makes the capture fail. The capture code probably calls it when it detects that the page kept changing. The file sink needs its own override. The simplest route reuses the parts it already has: if the encoder is running, fail the stream, join the thread, and then call begin again with the new size and background.

The edge case is the error that the abandoned encoder leaves behind. Failing the stream on purpose should end with kErrorIncomplete, which I clear. Any other error, such as a write problem, is real, so restart returns false. If no encoder is running, restart is just begin. The header has to declare the override. A test should capture a page that changes mid-capture into a file and check that the output is whole and correct.